The octree node list builder and the dynamic mesh sub-mesh builder each contain their own copy of the same display-list bookkeeping. That bookkeeping starts a new list on each material change and closes the open one at the end. The two copies can drift apart. I want them to share one implementation, with the same behaviour as today, so that fixes to how material runs are compiled land in both places.

Today TQGLOctree::BuildNodeLists walks FaceIndices, skips faces that aren't drawable, and tracks current and open by hand. When the material differs or nothing is open, it ends the previous glBegin/glNewList pair, generates a list, records a TQGLSubMesh with that MaterialIndex, and opens GL_TRIANGLES. After the loop it closes whatever is still open. The dynamic mesh's BuildSubMeshes does the same, plus it sets HasBlendedMaterial when a new sub-mesh's material has blendFlag. I'm moving this into a small helper that holds the target list, current_ and open_. Its Run reports whether it started a new sub-mesh, so the dynamic path can keep its blend check. The octree ignores that result, because static meshes don't track blended materials.

The edge cases are the same as before. The first face always opens a run, because open_ starts false. Material -1 is handled because the open check is part of the condition. An empty or fully skipped face set opens no list, and Finish does nothing. A test should pin down how many sub-meshes come out and their material order for interleaved materials, and that no list is left open.